The test helper that makes a scratch temporary folder relies on a POSIX-only call, so the tests cannot build or run on Windows. It should create a fresh, previously nonexistent folder under the system temp directory on both Linux and Windows.

Right now TempDir's constructor builds a "marrowfen-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. If that fails it throws "cannot create a temporary folder". mkdtemp is POSIX, so this is what keeps the test code from compiling on Windows. I could hide a platform-specific call behind #ifdef, but std::filesystem already covers what I need. create_directory returns false when the path already exists, so I can take a name from std::random_device and append it to the prefix. I keep the name only when create_directory reports that it made the folder, which gives the same "new folder nobody else owns" guarantee that mkdtemp gives.

Edge cases: a name collision or a transient error. I pass an error_code so it doesn't throw, try up to 100 candidates, and then fall back to the same runtime_error as before. The destructor and the rest of the file probably need no changes, though the build setup may still need a look for Windows. A test should check that two TempDirs get distinct, existing, empty paths.